Several network tests put the project's proxy in front of the test database server. Each one finds the server's port in the connection string and rewrites the string to point at the proxy, and each does it with its own copy of the same case-insensitive "Port=" regular expression. The copies also differ a little: one is a function-local const rather than a static, and the proxy class in the outage tests takes the upstream port as a separate argument that its callers have to extract themselves. I want one shared way for test code to read the port from a connection string and swap it for another, so these tests can't drift apart.

Today the outage test file has the `CutLink` proxy, which takes a connection string plus an upstream port. In its constructor it rewrites every "Port=N" to its own port, which it derives from the process id, 55000 + getpid() % 500. Both callers, the reconnect fixture and the silence fixture, match the same pattern again just to pull out the upstream port, assert that it matched, and pass it in. So the pattern exists three times in this file and once more in the latency test, and the caller has to keep the string and the port consistent. The silence fixture makes that awkward: it appends timeouts to the string first but extracts the port from the unmodified backend string.

My plan is to put two helpers next to the backend helpers: `portOf`, which returns 0 when no port is named, and `withPort`, which returns a rewritten copy. Both share one static regex. `CutLink` then takes only the connection string and works out the upstream port itself, so its constructor is `explicit` and has a single argument. This depends on member initialisation order. `m_connectionString` is built from `m_port`, so it has to be declared after `m_port`. I need to check the member declarations and reorder them if necessary, or an uninitialised port will end up in the string.

Returning 0 from `portOf` instead of an optional fits how the callers use it. A real server port is never 0, and `QString::toInt` on an empty capture already gives 0, so the callers' `hasMatch` assertions become ASSERT_GT(portOf(...), 0) and keep their messages. In the silence fixture, the appended timeout keys contain no "Port", so reading the port from the longer string inside `CutLink` gives the same value as reading it from the backend string. `withPort` replaces every match, which is what the old `replace` calls did, so behaviour doesn't change. It takes the string by const reference and copies it before replacing.

The latency fixture should switch to the same helpers. Declaring them in the test-support header makes them available there. There's no new behaviour to test. The existing reconnect, silence and latency suites still skipping when TKT_MSSQL or TKT_PG_ODBC is unset, and passing through the proxy when set, covers it. A small check that `portOf` returns 0 for a string with no port, and that `withPort` preserves the other keys, would pin the contract down.